Several menu items were recently added as twins of existing controls: Edit Hotspots beside its button, the View menu's zoom items, and Edit > History. Their enabled state should never disagree with the button, or with whether there is anything to act on. That means at start-up, over a blank area, with a picture and hotspots, and after Load Image removes or keeps the hotspots. It also covers a dropped image, an undone removal, each working mode, and New closing the picture window. A disabled item must also do nothing when triggered. Nothing checks any of this today.

The modes test file already covers leaving a mode, the help topic and the edit instruction, but nothing in it asks whether a menu item agrees with its button. Edit Hotspots now lives in two places, and the zoom items and History are new. Each is probably updated from more than one code path: Load Image, dropping a file, undo, entering a mode, New. So one path that forgets to refresh an item leaves it lit while its button is dark, or the reverse. I want one table that drives the editor into every situation I can think of and then compares everything at once.

I'll write a data-driven test. Each row names a situation and gives the expected hotspot count and three booleans. The first is for editing, checked against both cmdEdit and mnuEditHotSpots. The second is for the four zoom actions together. The third is for mnuHistory. The expectations I'm fixing are these. Editing is available only when there are hotspots and no mode is running. Zoom is available whenever a picture window exists, blank or not, and is off at start-up and after New has closed the window. History is off while creating, testing or inspecting, but stays on in edit mode. Checking the hotspot count first makes sure each row really reached the state it claims, and is not just agreeing by accident.

To reach each situation I'll add a small helper that walks the fixture there. Most rows share a prefix: load rgb.png through Load Image, answer No to removing hotspots, and draw one hotspot. Then they branch. A second Load Image answers Yes or No. openFile stands in for a drop and needs only the one removal answer. Undo follows a Yes. Or a mode is started directly on the window. The blank-area rows use the fixture's blankArea. For the New row I queue a No, cancel the image dialog with an empty file answer, and pick the first option in NewOptionsDialog before clicking Command1. I'll pull ImageFixture from the shared test-files support header rather than hard-coding the fixtures path. The situation type needs Q_DECLARE_METATYPE so QFETCH can carry it.

The removal-undone row leans on Load Image being a single undo step, now labelled "Undo Load Image". Undoing it should bring back the picture and the hotspot together, so Edit Hotspots must come back on. If the removal were still a separate step, one undo would land somewhere else and the count check would catch it. The drop row matters because it probably runs through a different entry point than the menu command. It is exactly the kind of path that can skip a refresh.

An item being greyed out is only half the guarantee. It must also be inert if it's triggered anyway, through a shortcut or programmatically. So in the row where Load Image removed every hotspot, I'll trigger mnuEditHotSpots and require the mode to stay None. An empty table must not open the editor. I'll report each zoom item by name through QVERIFY2, so a failure says which one disagrees.

If any row fails, the fix belongs in how these items get their state. Ideally every path reaches a single refresh that sets the button and the menu item from the same facts. Patching the one path that the failing row exposes would leave the others to drift again. The test itself should stay independent of how that refresh is organised.